When someone types an overlong amount or date into the cash payment dialog, the warning quotes the whole text back. A long unbroken run overflows the box and gets cut at its edge. The warnings should quote only a readable beginning of what was typed, so every message box still fits the screen and stays legible.

In BookCashPayment the amount and the date are read with dialogs.inputBox. If ParseMoneyText fails, or the amount is not above zero, kBadPaymentAmount.arg(typedAmount) puts the raw text into a warning. A failed ParseGermanDate does the same with kBadPaymentDate and typedDate. Neither input has a length limit, so a long string with no break opportunity becomes one word wider than the box. The other call sites that quote typed text (the fee calculation and the search "no match" message) need the same treatment, and the fit check in the dialog code has to learn to catch a word wider than its label.

I'll wrap both arguments in ui::Shortened from platform/ui/boxtext.h, not clip the text locally. That keeps one rule for how much of a typed text a box quotes. Per the test it keeps the beginning with a trailing ellipsis and never splits a surrogate pair. PaymentQuestion still gets the full typedAmount, but that path only runs after the amount has parsed. Tests should pin that Shortened leaves short text such as "Müller" unchanged, shortens long input to its beginning plus "…", and that every box kind passes BoxFitFault with a 6,000-character input.